The caret status text is rebuilt at every key press, and to build it the editor copies the entire line the caret is on. For ordinary files that costs nothing. On a file with one huge line, such as a minified script that can run to megabytes, every keystroke copies the whole line just to describe one or two characters, and typing becomes sluggish. The status text should stay exactly as it is today, including for surrogate pairs, line ends and the last line of the file, but its cost should no longer grow with the length of the caret's line.

Today `CARETINFO_Text` calls `m.line(caret.line)` and keeps the whole line as a QString. It uses that string for two things: `s.isEmpty()` to decide whether to return only the "Строка … символ …" part, and `s.size()` plus `Describe(s, column)` or `Describe(s, column - 1)` to describe the character after the caret or the single selected one. Only a couple of code units near the caret ever matter, yet the copy is as long as the line. I'll get the line's length from line offsets instead and read only a small window of text around the caret with `m.textPart`.

For the length, when a following line exists I take `lineStart(line + 1) - 2 - lineStart`, which assumes every break is a two-character "\r\n". That is probably how the model stores breaks, but it is worth confirming. For the last line I use `textLength() - lineStart`. If that range ends in "\r\n", I subtract those two characters, because that break comes before an empty last line that `lineCount` probably does not count. If `caret.line` is past `lineCount`, the length is 0 and only the position part is returned, as it is now for an empty line. The window runs from `column - 2` to `column + 2`, both clamped to [0, lineLength], and `Describe` receives the index shifted by `from`. I keep two units on each side because `Describe` probably combines surrogate pairs: with the caret on the low half it still has to see the high half, and the reverse.

Tests should pin down four things. First, the caret before the high half and before the low half of an emoji: both should report the full code point, with the UTF-16 column. Second, the character after the pair. Third, the caret at the end of a last line that is followed by a final "\r\n": it should give only the position part. Fourth, the caret near the end of a line of 100001 characters, which checks the offset arithmetic far from the line's start. The empty-line case should keep passing unchanged.